The test helper that runs the built kanade-repo tool can only start it and wait for it to finish. A test cannot interrupt the tool partway through its work. I want to check what the tool leaves behind when a signal stops it in mid-run, so tests need a way to start the tool and send it a chosen signal once some condition the test supplies becomes true. The tool's stdout and stderr should still be captured. The status reported should show whether the signal ended the process.

Today RunTool builds a command, runs it to completion, and reads the captured out and err files from a temporary directory. It derives Status from WIFEXITED/WEXITSTATUS and reports -1 for anything else. This works for ordinary runs, but it gives the test no process id and no chance to act while the tool is running, so interrupting it is impossible. I will add a sibling, RunToolAndSignal, that takes the same arguments but no wrapper, plus a ready predicate and a signal number. It forks and, in the child, opens the out and err files and dup2s them onto descriptors 1 and 2. The child then execv's the tool from KANADE_BINARY_DIR/tools/kanade-repo and calls _exit(127) if exec fails.

The parent polls waitpid with WNOHANG about every millisecond. Once ready() first returns true it sends the signal, and it sends it only once. Polling is better than a fixed sleep because the test decides the moment, for example when a temporary file appears, and the timing stays deterministic. If fork fails, the function returns a default Outcome.

The status needs care. When the tool exits normally, Status is the exit code. When the signal kills it, Status is 128 plus the signal number, as a shell reports it, and I will document that in the header. The header also needs <functional>, and this file needs <fcntl.h>, <signal.h> and <unistd.h>. One edge case: if ready() never becomes true, the tool simply runs to completion. Tests built on this should probably assert both the 128-plus status and what stays on disk.